The end-to-end tests for the Hubline multi-switch board only drive the three cards over TCP. The board is also used with the cards sharing a single RS-232 port on the multislot unit, and that path has no coverage. We need a test that configures all cards on one serial COM port from the INI file and switches their relays through events 3 and 2. It should also check that the connection is released afterwards, and that the saved INI still selects RS-232 with the same COM port and survives a load-and-save round trip unchanged.

Today the test bench builds one simulated hub with the transport key fixed to "tcp" and takes its endpoint port. The helper that writes a card's INI sections always emits a Stream Config with Selected=TCPIP and an Ethernet Address of 127.0.0.1 with that port. Every existing test therefore goes over TCP. Nothing checks the case where several cards in different slots open the same serial port, or that RS-232 settings survive a save and reload. A serial board is exactly where a stored transport code could be mapped back to the wrong selection.

I will extend the section helper with a serial flag. When it is set, the helper writes Selected=RS-232 and a Stream Config.RS232 section with COMPort set to the number passed in; otherwise it keeps the TCP output it writes today. I am reusing the port parameter for the COM number rather than adding a second argument, and I will note that in the comment. The rest of each card section, meaning DeviceType, Common with DeviceID and CentreType, and the relay table, stays as it is.

The bench gains the same flag. For serial it uses the simulator's "pty" transport with a "com" key. The simulated port has to be findable by the module, so the bench creates a ports directory under a per-test TestDirectory. It sets SWMATRIX_PORTS to that directory and tells the simulator to use it through SetPortsDirectory. The COM number is 200 plus the pid modulo 20, so test processes running side by side rarely collide on a port lock. The bench must own the directory as a member that comes before the simulator, so that the directory exists for the simulator's whole lifetime. The TCP branch keeps adding the "tcp" transport and reading the endpoint port as before, only later in the constructor.

The new test loads the serial INI, checks the device, and initialises it. It resets the hub log, fires event 3, and expects the same eight slot-prefixed commands across S2, S5 and S7. It then checks the relay states of every card after event 3 and again after event 2, matching the TCP tests. One shared port means all three cards talk through one link, so the order of the received commands matters and I pin the whole list. After DeInitDevice I check that the unit is no longer in remote mode, which shows the shared port was properly released.

For the round trip, the test saves the configuration and counts three occurrences of Selected=RS-232, one per known card. The skipped unknown TQS9PX card contributes nothing. It also counts three occurrences of the RS232 section carrying the expected COMPort. It then loads that saved file into a fresh driver, saves again, and compares the two texts byte for byte. That comparison catches any transport code that reloads as a different selection.

Edge cases to consider include the setenv leaking into later tests in the same process. It probably does no harm because only the serial bench reads the variable, but that needs a look. Whether the module itself maps the stored RS-232 code back correctly, and whether the pty transport supports several slots on one port, still need confirming in the rest of the project. If not, those parts must change alongside this test.